The widget sources drift away from the project's formatting conventions. Long member initialiser lists and ternaries run past the column limit or wrap unevenly, and one include sits out of alphabetical order. The files should look as the formatter would leave them, so future diffs show only real changes.

The JsonTableModel constructor puts the m_columns and m_collator initialisers on one line that runs past the column limit. In toggleSort, the order ternary is split across three lines aligned under the opening parenthesis, which is not how the formatter lays it out. Neither problem changes behaviour, but both create churn whenever someone runs the formatter locally. So I reflow the initialiser list to break before the collator. I also fold the ternary onto one line after the assignment. The tokens stay exactly the same. The sibling panel file needs the same treatment: sort its includes, put one column-struct field per line, and break before the binary plus.

I only touch layout, not semantics. The collator locale, the sortable guard and the ascending/descending toggle stay identical. A simple check is enough. The project should build as before, and running the formatter on the result should produce nothing further to change. Existing sort tests should still pass without modification.